The journal-recovery benchmark does not measure either of the two cases we care about, and it never checks what it recovers. Each simulated row's formula columns hold the same difference formula four times. That matches the template in only one column, so the run is neither "formulas as the template has them" nor "formulas changed during the session". The benchmark also only confirms that recovery succeeded and that the sample count is right. It should time both cases and fail if any recovered number or formula differs from what the killed session journalled.

Today `MakeTemplate` gives rows 2 and 3 four formulas in columns 27 to 30, each written out inline. `BM_RecoverJournal` builds its fake journal with its own loop. The first 26 cells are numbers: the sample number, then a value derived from n and the column. All four formula cells are "=D%1-E%1" for the row. Only column 27 agrees with the template; columns 28 to 30 differ from it. The only check after recovery is that the outcome is `Recovered` and that `RecordedSamples(1)` equals the row count. A recovery that put wrong formulas or numbers into the table would still pass.

The workbook now keeps shared formula code as a pattern that it can match or render for a shifted row (`HasFormulaRC`, `FormulaText` into a buffer). So recovery probably has a cheap route when a journalled formula is the template's formula moved down, and a costlier one when it is not. A benchmark that mixes both routes in every row says little about either. I want two clean variants. In one, every row carries exactly the template's formulas. In the other, the formulas differ from the template but still follow the row above, as they would after the user edits the formula columns before the first sample.

To keep the template and the journal from drifting apart, I'll pull the four formula strings into one shared table. Both `MakeTemplate` and the journal writer will index it, with the first formula column counted back from `Columns`. For the changed variant I'll use the same table in reverse order (index `Columns - c` instead of `c - FirstFormulaCol`). The four formulas stay valid and consistent down the rows, and no column matches the template. That is simpler than inventing a second set of strings. One helper will fill a row's cells from n and the flag. The writer uses it, and so does the verifier, which recomputes each expected row instead of storing 300000 of them. The number formula must give exactly the same values as before. The old code indexed from zero and the helper indexes from one, so the helper uses `(c - 1) * 13`.

The verification switches to sheet 1 and walks every row and column. For a number cell it requires `ValueRC` to be of kind Number and `NumberRC` to equal the journalled double exactly. Exact equality is right here, because the value is stored and read back, not computed. For a formula cell it compares `FormulaRC` text with the journalled text. The recovered table's row is n + 1, and the formulas reference that row.

Ordering matters for the counters. The memory counters read VmHWM and VmRSS, and the full check builds a lot of QStrings. I'll record `seconds` and both memory counters first, then run the outcome check and the exact check while timing is still paused. That way verification never shows up in the peak or resident figures. A wrong count should skip before the cell walk, since walking the cells of a partial table would only give a noisier message.

Registration becomes an `ArgsProduct` over the existing size (2000 when short, 300000 otherwise) and the flag 0 or 1, keeping one iteration and seconds as the unit. What the run must pin down is that both variants recover every row cell for cell. The changed-formula variant especially must keep the journal's formulas and not fall back to the template's.